The modem emulator loses track of the computer's hold on the device. When a program closes the device and another opens it soon after, or when opens and closes come close together, the emulator sometimes misses the last close (no DTR drop) or thinks the device is closed while it is open. The trouble is worst around its own clearing of unread output. It can also take the next program's first commands as the old one's. The last close should be seen reliably, and the next program's input should be heard only after its open is noticed.

Today `TakeDeviceChanges` counts opens and closes from the inotify watch and returns a `DeviceChange`. Because `DropUnreadOutput` opens the device's side itself through `TIOCGPTPEER` to flush it, the count has to skip that open and close, using `ownOpens` and `ownCloses`. That bookkeeping assumes one inotify event per open or close. But inotify may merge two identical events in a row into one, so two opens, or two closes, can arrive as one. Then the skipping lands on the wrong event, and `pty.opened` drifts from the truth. The `std::max` patch-up in `DropUnreadOutput` only covers part of that.

I'm dropping the peer open entirely. `DropUnreadOutput` keeps only the `TCOFLUSH` on the master, so nothing of the modem's own shows up in the watch, and the own-event counters and `TIOCGPTPEER` go away. `TakeDeviceChanges` returns a bool: true when the count came down to 0 and either an open followed it or `DeviceClosed` says the side is closed now. If the count hit 0 but the device is still open, an open must have been merged away. In that case I set `opened` to 1 and report nothing. Checking the master's view is better than trying to rebuild the exact count, which merged events make impossible.

Output that has already reached the device's side is no longer flushed, so the order of reading matters. In `Loop`, `WatchDevice` now runs before `HearLine`, and `HearLine` runs only while `held`. A close is then handled before whatever follows it, and a next program's bytes wait until its open is told. In `LetGo`, `held` goes false first. The remaining chunks are drained only if the device is still closed; if it was already reopened, what waits is the next program's. The header comments need updating to match. I still need to check whether the behaviour text on dropping unread output stays accurate now that only the master side is flushed; it probably holds only because of how the last close treats the side's buffer.

Tests should cover several cases. A close and reopen taken in one read should give exactly one `LetGo` and then "the device is open". A merged pair of opens followed by one close, with the device still open, should give no `LetGo` and a count of 1. A plain last close should give one `LetGo`. Commands written right after a reopen should be answered as the new session's, not dropped as the old one's.